The CSV reader now takes well-formed UTF-8 files (with a byte-order mark, or with bytes from 0x80 up) as UTF-8 and says so on line 1. The round-trip fuzzer still demands that every input writes back with no diagnostics and byte for byte, so it fails on these inputs. It should keep that strict check for Windows-1252 reads and relax it for UTF-8 reads.

Today the fuzz target reads the input, builds CSV text from the table, and requires the written text to carry no diagnostics, because whatever was read had a Windows-1252 form. It then reads that text again, requires no diagnostics there either, and requires the rebuilt bytes to match. Once ReadCsvMemory reads UTF-8, a field can hold characters that have no Windows-1252 byte. Then BuildCsvText reports replacements and the bytes no longer match. The written file can also happen to be well-formed UTF-8 again. In that case the second read produces the UTF-8 diagnostic and decodes the text differently.

I'm keeping the channel-count check unconditional, since record structure should survive either way. The strict checks run only when neither read went through UTF-8. I detect that from the front diagnostic's message containing "UTF-8", because the reader pushes that diagnostic first, before any record is read. Matching on message text is a bit brittle, but it needs no new API in the library. If the message changes, the check has to follow.